The Original Source view only shows the page as the server sent it. Pages that build or rewrite themselves with script look quite different from that text, and today there is no way to see what the page has become or what its scripts changed. Users want the View menu to also show the page as it is now and the changes between the two versions. They should be able to jump from one change to the next and read the live page again. Each of these should have its own keys, and no key should clash with another command's.

Right now the command table gives the Original Source view one entry. Ctrl+4 (and Ctrl+U as a further key) just calls SelectView with kServedSourceView, and the view has no idea of a mode. The window interface has a switch for wrapping, colour and reformatting, but nothing that says which version of the page to show. So the work is three parts. First, a mode kept by the window, with ChooseSourceMode and SourceModeChosen on WindowControls taking a SourceMode of AsServed, AsNow or Changes. Second, a way to step between changes. Third, a way to reread the live document.

Six new commands would crowd the View menu, so I want them in a submenu, "Served or Li&ve". The Command struct gets an optional submenu caption, and items that share a caption sit next to each other. One constant for the caption keeps the six entries in step. The menu builder still needs checking to confirm it opens a submenu when the caption changes and puts separators inside it.

Each mode item should both pick the mode and bring the view forward. Picking "Changes" while the Browser view is showing would otherwise appear to do nothing. A small helper, ShowSourceAs, chooses the mode on the window and then selects kServedSourceView. The plain "Original Source" command goes through the same helper with AsServed, so Ctrl+4 always brings back the served text. I could leave Ctrl+4 showing whatever mode was last picked. But the mode is remembered, and a user who left it on Changes would press "Original Source" and see something else. The three mode items carry checked predicates so the menu ticks the current one.

Next Change and Previous Change only make sense when the view is showing and the mode is Changes, so they are enabled by ChangesShown. Read the Page Again only makes sense when the view is showing and the mode is anything other than AsServed; LivePageShown expresses that. Rereading in Changes mode should also work, because the diff depends on the live text. For keys I chose Ctrl+Shift+U and Ctrl+Alt+U, which sit next to Ctrl+U, plus F7 and Shift+F7 for stepping. As Served and Read the Page Again get no key.

On testing, the shortcut rows test should list the new keys under View. I also want a new check that no key, compared without case, runs two commands, because the toolkit would quietly run whichever it finds first. An end-to-end test should serve a page whose script adds a meta tag and rewrites a paragraph. In As Served mode the view shows the exact text that was served. In the live mode the view is visible and shows the added meta in the head. In Changes mode the margin marks the changed lines. The test must reset the mode to AsServed when it tears down, because the mode lives in settings that later tests share. MainFrame also has to give the source view a live document from the Browser view's engine.